When a chart picture (SVG, JPEG or PNG) cannot be written, the error only says "cannot write <path>" and gives no reason, so a user cannot tell a missing directory from a full disk or a refused permission. The floor charts are also written straight to the target path, so a failed or interrupted write can leave a truncated picture that looks valid. Errors should name the cause. Floor pictures should appear only once fully written, matching the program's pictures, so that a half-written file never sits at the output path.

In programRun the three SaveChart* helpers return a bool, and a false result becomes a DbError carrying only "cannot write " plus the path. In floorRun the SVG case sets the output file name straight on a QSvgGenerator, and the JPEG and PNG cases call QCustomPlot's saveJpg and savePng with the path. Both write into the final file as they go, and both report only success or failure, so whatever went wrong is lost before the exception is built.

For the program side I plan to have the SaveChart* helpers return std::optional<QString>: empty on success, holding a reason on failure. The call sites then keep that value and append it to the message after a colon. Those helpers live elsewhere and need the same change to their signatures and bodies. I also want to confirm they already write through an atomic save; I think they do, and that is the behaviour the floor should match. I prefer the optional over a bool plus an out-parameter because the reason travels with the failure itself.

For the floor I create a QSaveFile for the output path. I skip opening it when the target is the window, where there is nothing to write. For SVG the generator gets the file as its output device instead of a file name. For JPEG and PNG I render with toPixmap at PictureSize and save the pixmap into the file with the format and quality the old calls used: 90 for JPEG. The convenience savers would write to the path directly, which defeats the point. Each step is joined with ok && so a failed open stops the rest, and commit only runs for file targets. If any step fails, the QSaveFile is destroyed without being committed, so it discards the temporary file and nothing shows up at the output path. The message uses file.errorString() when the file reports an error. Otherwise the file is fine but painter.begin or the pixmap save failed, and I fall back to a plain "the picture was not written".

A test should point the output at a directory that does not exist, or that cannot be written to, for each of the three formats on both paths. It should check that a DbError is thrown, that its text contains the path followed by a reason, and that no file exists at the path afterwards. A successful run should still produce a complete, readable picture of the expected size. The window target must keep working and must not touch the path it is given.